When a data file is refused for plotting, the only message is the generic wrong-file-format text. Nothing says which check failed, for example the wrong extension, a short file or a bad first byte. The plot refusal should say why the file was refused, so users can act on it.

Today PlotDataFile calls LoadDataFile and, on any non-OK result, returns Refused with WrongFile and ResultMessage(ResultWrongFileFormat). It drops the actual code and any detail. The loader makes several distinct checks: the ".tvk" name, opening, byte count, the first byte, the interval and channel counts, and finite e(50) values. All of them collapse into one message. LoadDataFile now takes an optional refusal string and fills in a sentence that does not name the file. RefusedFileText joins the code's message with that sentence on one line.

I use RefusedFileText here rather than RefusedFileMessage. The plot outcome is a one-line failure text, probably printed beside a file name or in batch output, and the multi-line form with a path is for the window. I pass the real code rather than the hard-coded constant. It is ResultWrongFileFormat today anyway, but this stays correct if the loader grows other codes. An empty refusal falls back to the plain message. The call sites in the batch evaluator and the main window change alongside. A test should check that plotting a short file yields the format message followed by the byte-count sentence, and that a wrongly named file yields the extension sentence.